When a book is opened read-only, choosing Import Games, importing a dropped or named PGN file, or grabbing PGN from the clipboard still opens the file chooser or the pre-import dialog. Only after the user has filled it in is the import refused. The refusal, with its "read only" message, should come before any dialog so the user wastes no effort.

At the moment, TPGNCommands::ImportGames, ImportFile and GrabClipboard check only itsWindow.BookOpen() before showing ChooseImportFile or the TPrePGN dialogs. The read-only check sits in a file-local RefuseReadOnly in the import module, which shows the message and runs only inside ImportIntoBookWindow and ImportClipboardIntoBookWindow. That is after the dialogs. The fix is to move that helper out of the anonymous namespace, give it a public name, BookWindowRefusesImport, and declare it in the header. The commands then call it first. I am not copying the check into the commands, so there stays one source of the message and the rule. The helper also covers the no-book case, so it replaces the BookOpen() test entirely. The import functions keep their own call as a backstop.

For GrabClipboard, I read the clipboard first and test for empty text before asking the window. This way an empty clipboard returns quietly and shows no read-only message, which matches ImportClipboardIntoBookWindow's order. Tests should pin three things. On a read-only book, each command shows the message once and opens no dialog. With no book open, nothing is shown. With an empty clipboard, no message appears.